The side converters (for example bin1 and rq7) can write outputs whose names collide with the inputs or with files already on disk. The check for this happens too late, or not at all. Before any input is converted, every output a run would write should be checked as new, so nothing gets overwritten and the run exits with failure.

Today RunSideConverter takes only the common options, the inputs and a convert function. It opens the events file and converts each input in turn, so it never knows which files a conversion will write until the converter writes them. That makes an up-front check impossible. A name that matches an input, or an existing file, is found only partway through the run, possibly after earlier inputs are done. I'll add a second function pointer, outputsOf, that maps an input to the file names it produces. RunSideConverter will collect the names for all inputs, hand them to OutputsAreNewFiles along with the inputs and common, and return 1 before opening the events file.

Passing a function keeps each converter the owner of its own naming, including names without a three-letter extension. The runner doesn't have to duplicate those rules. Every caller, RunBin1, RunRq7 and any other side converter, has to supply its outputsOf. Tests should pin down that a run is refused when an output is named like an input, and that the folder is left untouched.